When a program is asked to end, the serial server interface can keep it hanging. While it waits for the server to answer the COM port negotiation, or to confirm a setting, the wait runs until the answer comes or the full time limit passes. The same happens during plain sleeps. A program asked to stop should stop waiting promptly instead of sitting out these timeouts.

Today Negotiate waits on FLinkChanged with wait_until until Asked + kServerTimeLimit. SendComPortCommand waits with wait_for for 2 * FLinkDelay + 500 ms. Both predicates only look at DeviceGone() and the telnet state, so a stop request does nothing to them. Nothing probably notifies the condition variable when exchanges are stopped, so the wait runs to its deadline. My fix is one shared helper, WaitForLink. It takes the held lock, an absolute deadline and a Done predicate. It loops while Done is false, returns false as soon as ExchangesStopped() is true or the deadline has passed, and otherwise waits on FLinkChanged for at most a 10 ms slice. Polling in slices avoids having to make the stop path notify every condition variable. I still need to check where ExchangesStopped is set.

SendComPortCommand now passes Clock::now() + limit, so its timeout stays relative. Done is checked before the stop flag, so a condition that is already satisfied still counts as answered. A stop reports not answered, which means Negotiate and SendComPortCommand take their not-answered paths; it is worth checking that those are harmless on shutdown. The header needs <functional> and the declaration. KVXSleep gets the same sliced treatment. Tests should check that a wait ends soon after a stop request rather than at the limit, and that normal confirmations and timeouts behave as before.